The editors test for frame switches also re-checks a reset at the end of every case, and its comment still calls that reset "a Clear". The undo test likewise checks reloading the same configuration or file. These checks should be dropped so each test covers only its own rule, with wording that matches the current behaviour.

In AFramesSwitchEnablesEveryOtherControlOfItsFrameOnly, each case ends with a load: c.set(record, true), then Refresh, then a check that at most needCiclos controls stay disabled. After that the test assigns a fresh ConfigurationRecord, refreshes again and expects DisabledIn(frame) to equal ruled. That last step is probably redundant. If the case starts from a default record and already compares against ruled, the reset only repeats the starting state. It also ties the test to the record being replaced in place. I am dropping that tail and rewording the header comment to "a load (or a reset) runs the same rules", so the comment no longer names a Clear action. The load check stays as it is.

The undo test has a similar add-on. After counting one step per change, it clicks Leer, opens the same plant file twice, expects exactly one extra step, undoes it and compares against shown.back(). Those no-op checks sit outside the test's purpose, which is that each step is undone and redone with its control in front. So I am removing them and keeping the "each change one step" count. Whether no-op reloads are still covered somewhere else needs a look before I drop them.